When a file operation fails (reading a source, copying to a target, replacing a file's content during undo), the text the user sees today is an English string built at the file layer, whatever language the session uses. The message should name the failed step and the file or files involved, for a copy the source and then the target, in the language pack's own words. The operating system's explanation should follow it. A French user should see the failure in French, and the system's reason should still be kept.

The atomic file layer hands back a Result that carries ok, a problem kind such as ReadSource or Copy, the paths involved, and systemText. Callers currently pass its ready-made error string straight through. The undo-replay code does that when replaceFileContent fails. That string cannot follow the session's language pack, so a French session shows English file errors while every other dialog is in French.

I want a small session-side translation in its own header. fileFailure(result) maps the problem kind to a Message, for example ReadSource to CannotReadFile. The paths become the message's arguments and the system text is appended. fileFailureText(result) and fileFailureText(result, pack) render that failure. Putting the language into the platform layer would make it depend on session concepts, so the translation stays on the session side. The undo caller uses its options' language when one is set and falls back to the default wording otherwise. Other callers that return the raw error string probably need the same treatment, and I still have to check them.

The test should pin three things. First, a real copyFile from a missing file in a temp folder reports ReadSource and gives non-empty systemText, and the default text is exactly "Cannot read '<path>': <system text>". Second, the French rendering starts with "Impossible de lire", and its closing quote, a non-breaking space before », is followed by a newline and then the system text. Third, a hand-built Copy result names the source before the target: "Cannot copy 'a.jpg' to 'b.jpg': No space left on device".